The line reader's tests leave two things open. A line longer than the length limit must be dropped whole, including its tail, while a line exactly at the limit still passes. That has to hold however the network splits the stream: one large read, single bytes, odd sizes, or a read that ends right at the limit or right beside an LF. Also, a peer that sends tens of megabytes with no LF should cost one look per byte, not a rescan of everything buffered on each read. Both need tests that would fail if either is broken.

Today oversizedLineIsDroppedWhole makes one Append of MaxLineLength + 10 bytes of 'x'. It checks that Next gives nothing, then appends the tail of that line and "END\n", and expects "END". That covers one way of cutting the stream only. It says nothing about a line of exactly MaxLineLength bytes, or a line one byte over. It never checks that a dropped line's CR or a line before it come through right. It also says nothing about cost. If LineReader searches for an LF from the start of its buffer on every Append, a long run with no LF becomes quadratic, and this test would not notice.

I want the boundary test to be data-driven over read patterns. Each row gives a list of read sizes, used in a cycle until the stream runs out. I feed the same stream through each pattern and drain Next after every Append. The stream is "A", then a line of exactly MaxLineLength 'x', then a line of MaxLineLength + 1 'y', then "B" ending in CRLF, then an over-limit line plus "z" ending in CRLF, then "C". The result must always be exactly A, the at-limit line, B and C. The rows are one huge read, byte by byte, a mix of 7, 4093 and 1, and 4096 to look like a network. I also add first reads of MaxLineLength - 1 through MaxLineLength + 3 bytes. Because the stream starts with "A\n", those cuts fall inside the at-limit line, just before its LF and just after it, where off-by-one mistakes in counting would show. Comparing the whole list, not just the last line, also catches a dropped tail that comes back as a fake line.

For cost I add longRunWithoutLfCostsOnePass. It makes 50 × 256 appends of a 4096-byte 'q' block, checks Next is empty after each one, then appends "\nEND\n" and expects "END". A quadratic search would make this crawl, so the test run's time limit catches it without me needing a timer. I drop the old single-shot test because the "one read" row covers it.

LineReader itself probably has to remember how far it has already searched and whether it is throwing bytes away. It should probably stop keeping bytes once it is past the limit, so these tests pass in every row. That still needs a look. The field-list and page-load readers elsewhere are getting similar one-pass and bounded-read tests, and I should keep the wording of the comments consistent with them.